The command-line tool can only check and rewrite files already written in its own record dialect. Players mostly have bughouse and crazyhouse games downloaded from elsewhere, in modern BPGN or crazyhouse PGN, and today there is no way to convert those files. A user wants to pass one or more such files and get a single file in the program's own dialect. The tool should report, game by game, which games were imported and which were skipped and why. OUT should be replaced only once everything is written. The exit status should show whether any game was skipped.

Today main dispatches `check FILE...` and `rewrite IN OUT` and prints kUsage for anything else, exiting with kExitUsage. I am adding a third form, `import IN... -o OUT`. The -o must sit second to last, so I match on at least four arguments, the first being "import" and args[size-2] being "-o". Everything between the subcommand and -o is passed to importCommand as the input list, and args.back() is the output path. Reports go to std::cout, as with check, and problems go to std::cerr. Rewrite already has careful logic for replacing OUT: write to a temporary file beside it, refuse a non-regular target, follow symlinks, keep permissions, and rename at the end. Import needs exactly the same guarantees, so I am moving that logic into a shared replaceFile helper rather than copying it, and rewrite calls it too.

The usage text needs an entry for import, and the exit-status paragraph must now say that a skipped game also yields 1. A test should pin several things. Argument shapes without -o in the second-to-last position fall through to usage with exit 2. Mixed files produce per-game "ok" and "skipped" lines plus the summary line. A skipped game gives exit 1. OUT is untouched when an input cannot be opened. Rewrite should behave as before after the shared helper is introduced.